The hosts each put together their plug-in sessions by hand. They find the plug-in folder, open modules, and copy in the seed and the palette one by one. The web host is already drifting. Its Filter menu and its About box run in default-constructed sessions that never see the configured seed, and only the filter run gets it. Dialog answers reach for the global host-services object to find the document and zoom. I want every session and filter request a host makes to be set up the same way from one place, using the plug-in folder, palette and seed, so that the hosts cannot disagree.

Right now the web host includes the plug-in folder, plug-in adapter and host-services headers directly. In its constructor it builds a bare `host::Session`, walks `host::findPlugins(options_.plugins)`, and calls `session.add(host::openPluginModule(file))` for each file. `about()` does the same with another default session. `runFilter` builds an `ApplyRequest` by hand: it wraps a `ModuleOpener` lambda around `openPluginModule` and sets `apply.seed = options_.seed`. The command-line host repeats this with `resolvePlugin` and `findPlugins`. The batch path calls `loadGplPalette` itself and sets `request.seed`. Each site decides for itself what a properly configured session is. The web host's menu and About sessions prove the point, because they are made without the seed.

I am pulling this into one shared opener, built once from the plug-in folder, an optional palette and the seed. It hands out fresh sessions already carrying the seed. It lists the plug-in files or resolves one by name. It loads a module into a given session, and it produces `ApplyRequest`s with plugin, swatches and seed filled in, either by folder and name or for a specific library file. The palette is loaded once when the opener is constructed, not on every request. The batch loop benefits from that, since it currently reloads the palette for each input. I considered adding the seed to each `host::Session` construction in the web host, but that fixes only the symptom. The next host or call site would drift again, and the palette would stay duplicated.

In the web host, `opener_` becomes a member built in the initializer list from `options_.plugins`, no palette and `options_.seed`. It has to be declared after `options_` so that it reads the moved-in options, and the header ordering does that. The menu scan and `about()` take sessions from `opener_.open()`, held through a `unique_ptr`, and load through `opener_.load`. `runFilter` starts from `opener_.requestForLibrary(filter.file)`, so the explicit seed assignment goes away. The menu scan passes no warnings vector, just as the old `findPlugins` call passed none.

`answerPending` currently asks `HostServices::current()` for a possibly null document and the view zoom. I would rather stay at the session level. I'll use `host::Session::current()` with `session->document()`, and add a small `Session::viewZoom()` that reads `parts_->services.view().zoom`. Then the web host no longer needs the host-services header. I should check that `Session::current()` is set for the whole time a dialog answer can be pending, probably during the apply, or the redraw and zoom fields would silently go missing. In the command-line host, `Host` now takes the options and owns both the opener and the session. `loadPlugin` drops its folder parameter, and both drop `PluginWarnings` in favour of a plain string vector. `listFilters` reads the folder back from the opener's setup.

Tests should pin down that a filter run from the web host still gets the configured seed. They should also check that the menu and About sessions are seeded too. The batch apply should still honour `--swatches` and the seed on every input. A dialog answer during a pending filter should still carry a redraw of the current document and the zoom the dialog set.